Every time the shelf is refreshed, it seems to throw away the doll pictures it has already made and builds them all again. A shelf of unchanged dolls should keep its pictures across refreshes, so reopening or re-listing the shelf does no repeated work.

The shelf lists dolls newest first and makes their pictures lazily. Each call to MakeNextPicture produces one missing picture and returns true, and it returns false once nothing is left to make. The problem is probably that Refresh rebuilds the rows from scratch and drops whatever pictures were already produced, so a later pass through MakeNextPicture repeats all of it. I want the made pictures kept somewhere that outlives a single listing, most likely keyed by the doll's folder, and Refresh should take from that store instead of starting empty. A picture, or the reason one could not be made, should probably only be made again when the doll's files actually change. That needs checking against how Refresh detects a changed shelf.

The edge cases are the unusual entries already on the test shelf. There is a folder with a non-ASCII name, and a "broken" doll whose shape file is a truncated BMP. A failed picture has to count as done, or it would be retried forever. The test should drain MakeNextPicture after the first listing, and it should fail if more calls return true than the five listed dolls, so a loop that never ends is caught. Then it should call Refresh and expect MakeNextPicture to return false immediately, which shows nothing was made again.